There are two separate "write a file safely" routines, and they report failures differently. The GPX export says "Cannot write PATH: reason", while the other commands say "cannot be written: …" with no path. One writer should serve every Qt-free command, with one message form that names the file.

WriteFileAtomically in the GPX code and WriteWholeFile in the core files both write through a mkstemp temporary file in the same folder, flush it, rename it over the target, and unlink the temporary file on failure. WriteWholeFile reports bare phrases such as "is a folder, not a file" or "cannot be written: strerror", which never say which file failed. WriteFileAtomically already prefixes "Cannot write " plus the path. Keeping two copies invites drift, so I will delete the GPX copy and its declaration. LogGpxCommand and ExportFixesGpx will call WriteWholeFile, with mFiles.h included where needed. I will also change WriteWholeFile's fail lambda to build "Cannot write " + path + ": " + reason, using "it is a folder" for a directory target and plain strerror otherwise. The header comment gets updated to match.

I still need to check whether WriteWholeFile's unchanged middle sets file permissions the way the old fchmod 0644 did, since mkstemp creates private files. A path with no slash now gives a bare relative temp name instead of "./". That is the same folder, so it is fine. The FileFaults case that expects "cannot be written" no longer fits the new wording, so it goes. The Gpx test switches to WriteWholeFile and must still pin down four things: the written bytes, the "Cannot write PATH" prefix for a folder target, failure for a missing folder, and that no temporary file is left behind.